The about box shows only the product name, version and release date. When the user guide is installed, it gives no way to reach it. It should offer a link that opens the guide, and show that link only when the guide is actually installed, so users can find help from there.

Today About1 is a plain data form with a caption, a heading, the build date and OKClick. ShowAbout builds it and shows it modally. The main window owns the knowledge of whether a guide exists, through the UserGuide it is given. So the form should not look for the guide itself. Instead I'll give About1 a std::function<void()> openGuide that the main window sets only when guide_ is non-null and Installed(). ShowsGuideLink reports whether it is set. GuideLinkClick calls it if present. That keeps the form testable and reuses ShowHelp, so a browser failure produces the same "open it yourself" message that Help gives.

The view adds a flat, underlined button only when ShowsGuideLink is true. I use a button because it takes keyboard focus and a mnemonic, which a link inside a label does not. It must not be auto-default, since OK takes Enter. Tests should pin down two cases. With the guide installed, the link shows and a click opens the guide once. With it absent, there is no link and no message.